The "unchanged huge file" registry read benchmark does not measure the steady state it claims to. A file changed so recently that its times cannot reveal an in-place edit gets compared with its earlier contents, and that extra cost can leak into the timings. The benchmark should time only reads of a file that has been old enough for a while, as a real program would see it.

BM_RegistryReadHugeFileUnchanged writes the huge files, replaces from the twin, reads once, sleeps 2500 ms, and then times ReadHugeFile repeatedly. The first read happens right after the replacement, while the file is still too fresh for its times to rule out a change in place. The reader probably treats that state specially, comparing contents with what it read, and may keep that state until a later read sees the file as old enough. If so, the first timed iteration after the sleep pays a one-off cost that a program reading an old file would pay only once. That skews a 10-iteration millisecond benchmark.

The fix I have in mind is to make one untimed ReadHugeFile call after the sleep, before TimeEachPrepared starts. That call plays the role of a program's first read once the file has aged, so every timed read runs the truly unchanged path. I would rather do this than lengthen the sleep, because the sleep alone never triggers the transition and a read is what does. I am deliberately ignoring that call's result, since the later timed reads will report a failure anyway. The comment also needs rewording so it says precisely when the contents are compared and when they are not.